Quorvane edits document properties only in PowerPoint files today. Open a Word document or an Excel workbook, including the binary macro-enabled .xlsb kind, and it is refused as "not a presentation", even though these packages keep their properties in the same parts. Users want to edit the properties of these files as well. Messages should then speak of office documents generally, and a signed file's refusal should name what the file actually is rather than always calling it a presentation. Files of other kinds, such as Visio drawings or XPS, should still be refused with a clear reason.

Right now `checkMainPart` finds the officeDocument relationship, resolves the main part's content type from the overrides or the defaults, lower-cases it, and looks it up in `kPresentationTypes`, a list of six PresentationML and macro-enabled PowerPoint types. Anything else goes to `notAPresentation`, and `describeOtherDocument` explains why with substring tests: "wordprocessingml" or "ms-word" gives "it is a word-processing document", "spreadsheetml" or "ms-excel" gives "it is a spreadsheet", and Visio and XPS get their own wording. So Word and Excel packages are recognised, but only so they can be turned away.

The reading and writing of the core and extended property parts does not depend on what kind of main part the package has. What blocks these files is only the type gate. I'll replace the plain list with a table that pairs each accepted content type with a `Kind`: the six presentation types, four for word processing (document, template, and their macro-enabled forms, whose template type is spelled "macroenabledtemplate"), and five for spreadsheets, including "application/vnd.ms-excel.sheet.binary.macroenabled.main". That last one has no "+xml" suffix because the workbook itself is binary, but its property parts are ordinary XML, so it fits. A single `std::ranges::find` with the `&MainType::contentType` projection gives both the yes-or-no answer and the kind, and I store the result in `kind_`. The alternative would be to keep a presentation list and work out the kind from the substrings `describeOtherDocument` already tests. That is looser than matching exact types, and it would let unknown Word-like or Excel-like types through. The table entries must stay lower-case, because the lookup compares against `lowerAscii(mainType)`. Strict packages use the same main types, so the Strict relationship needs no extra rows.

With those two branches gone, `describeOtherDocument` only has to cover kinds we don't edit. I'll change the Visio wording to "it is a Visio drawing", because "a drawing" now also names a kind we do open elsewhere. `notAPresentation` becomes `notAnOfficeDocument`, and its message becomes "the file is not an office document Quorvane edits (...)". It keeps `Error::NotAPresentation` as its code for now, so callers that branch on the code behave as before. The zip-without-content-types case goes through the same function. `refuseSigned` runs after `checkMainPart` sets `kind_`, so it can name the file with `kindNoun(kind_)`, which yields "document", "spreadsheet" or "presentation".

`partKey` moves out of the anonymous namespace, presumably so the new OpenDocument package code can use the same part-name normalisation. Its declaration still needs to go in the header. `kind_` also needs declaring in `Package`, plus an accessor, so the document object can report the kind to `openPresentation` and to anything else that filters on it.

Some cases need a careful look. A main type that is empty or unrecognised still ends in `notAnOfficeDocument`, and the `known == kMainTypes.end()` check must come before `known->kind` is dereferenced. Because the lookup lower-cases the type, a mixed-case content type in `[Content_Types].xml` still matches. I should also confirm that nothing downstream assumes a presentation part layout when the main part is a .docx or .xlsb. I expect nothing does, since only the property parts are touched, but I'll check.

Tests should cover several cases. A .docx, .dotm, .xlsx and .xlsb each open with the right kind and save their edited properties. A Visio package is refused with "it is a Visio drawing", and an XPS package is still refused. A package with no `[Content_Types].xml` reports "it is a zip archive, not an office document". A signed workbook is refused as "the spreadsheet is digitally signed...", and a signed Word file as "the document is digitally signed...". A main type written in upper case is still accepted.